Large list answers currently have to be built whole in memory before anything goes out. They should be sent piece by piece, with the request's database lease held until the last piece. To get there, the server code, static UI serving included, should stop depending on the HTTP library's request and response types.

StaticFiles::serve takes httplib::Request and httplib::Response, and its header includes httplib directly. The comment above safe_relative says cpp-httplib has already percent-decoded the path. Api::dispatch, write_error, Body::parse and the session cookie reader are all tied to the same library types. Streaming needs a body sink and a connection layer the project controls. So I am moving every signature onto the project's own Request and Response from http/message.hpp rather than wrapping httplib at each call site. Here, only the serve signature and the comment change. The root_ logic and the path checks stay as they are.

serve still reads req.path and calls write_error on res, which now takes the new Response. The new types must therefore offer the same members: path, status, and probably set_content. I still need to confirm that the new connection layer percent-decodes the path before serve sees it. safe_relative depends on that, and otherwise the comment would be wrong. Tests should pin down that an empty UI directory still answers 404 with "There is no such address: " plus the path. They should also check that segments of "..", "." or a backslash are still rejected, and that unknown paths still fall back to the entry page.